The postings export for ИНФИН and Турбо-бухгалтер has no step that builds their summary file. For these programs, the selected employees' postings need to be totalled by account, sub-account and analytics (and pay kind for Турбо-бухгалтер) into the record file, without printing. Only with that file can the other programs' postings be produced and checked.

The BestPostings tests cover the writers that go through Export into the TypWorkFile, and the header already has PostingsSelectionOf and the writer entry point. Nothing builds the summary that the ИНФИН and Турбо-бухгалтер programs read. I am adding a function beside the writers. It puts the selected employees into the swap file and runs the engine by account, sub-account and analytics, adding pay kind for Турбо-бухгалтер. The output goes to the "<base>.fin" record file with no printing. I am not folding this into the writer entry point, because that one remakes the TypWorkFile and offers a print copy, and this step needs neither. The function returns 0 when done and 1 when stopped; engine failures are thrown as the engine's messages through ThrowForEngineResult.

The test sets params.program to 3 for Турбо-бухгалтер. It checks that the file written at doc.SummaryFile() is not empty, that its size is a whole number of 35-byte records, and that it holds two expected records for pay kinds 0001 and 0035, one under cost code 0001 and one under 0003. That fixes the field layout and the sum format in the records.